The main window class still carries the whole PEQ band editor: the band table's change handler with its Q rules, band selection, the three faders and their 1 ms deferral, the keyboard nudges, "SHOW ALL EQ" and the PEQ reset. It also holds the editor's drag state and curve engines, and it finds every control by building its name from a string on every event. The PEQ page should own its logic, state and controls, apart from the window, so that the window class shrinks. Behaviour and the published handler names must stay exactly as they are.

Today every handler in this file is a TfmMain member. Most of them look up their controls by name through Companion: for example "isEqFreq", "cvdEqFreq", "lbFftParam", "pkgFft", and "pkbEq" plus the band number, each taken per channel. It reads updatingView, dragBlock and unitControl straight off the window. QueueEqEdit starts the deferral timer through EnableTimer("tmEqCurve"), and tmEqCurveTimer finds it again with Find. BeginEqFaderEdit takes a box name stem as a string. The header also keeps curvePlots, dragBlock, lastDragBlock and overlayDirty on the window, next to a long list of curve, PEQ and drag declarations and a single PublishCurves.

The root problem is the one class that holds everything. The PEQ editor cannot be read or changed without the whole window. The string lookups repeat on every event and only fail at runtime, as a null, if a name is misspelled. I will move the editor into its own page class that holds a reference to the window, w, and a per-channel set of control pointers resolved once. At(channel) returns them as graph, table, hint, group, the three faders and their three boxes. BandButton(c, r) replaces the "pkbEq" lookup, and the page keeps its own tmEqCurve pointer.

BeginEqFaderEdit now takes a pointer to a Controls member, such as &Controls::eqFreqBox, instead of a name stem. That keeps the one shared helper for all three faders, and a wrong box becomes a compile error. In ShowPeqBandControls the show lambda takes the fader and box directly, and it keeps the rule that a missing pair ends the fill. The graphic EQ reset leaves this file for its own page, and the header comment loses the "or an input's graphic EQ" wording. The window keeps updatingView and the UpdatingViewGuard, because nested fills from any page must share one flag. The page therefore asks w.IsUpdatingView() and builds TfmMain::UpdatingViewGuard on w. Commands still go out through w.SendCommand and w.GetDeviceId.

The handlers must stay reachable under the same published names, because the forms bind them by name. Publishing moves to TPeqPage::Publish, which forwards each name through a small PeqOf accessor to the page the window owns. The window gains Peq(), Geq() and Overlays() accessors. CurvePlot becomes out of line, since the engines now live on the PEQ page. The filter curve and drag files get the same treatment: DragChannel and HandleHit read At(...).graph and At(...).table. The window's own code that called the removed members, such as the read-back and the page fills, needs a look so that it goes through Peq() or the new HidePendingGeqBand.

Edge cases. Every Controls pointer may be null where a form lacks a control, so each handler keeps its null checks on the resolved pointers. The model pointer is read once into a local in peqPeqInAChange. At(channel) receives Tags taken from senders and a channel stored in a pending edit. It probably has to hand back an empty set for anything outside 0 to 5 rather than index out of range. DragChannel still limits Tag to 0 through 5 and still rejects the gain page's Tag-0 graphs by comparing against the page's own graph. If tmEqCurve is not found, queuing an edit must simply do nothing, as the old name lookup did.

A test should pin down these points:
- The published names still reach the same handlers.
- Moving a fader with a band selected queues one edit, and the timer applies it once and disables itself.
- Nothing happens during an updating-view fill or with no band selected.
- The Q rules clamp shelf types as before.
- Keys do nothing while the faders are disabled.
- A channel with a missing control, or an out-of-range Tag, returns quietly.